Pressing `*` on a chapter in the book tree currently uses the view's own branch expansion. That loads the chapters one node at a time and cannot be stopped, so on a deep chain it is slow and cannot be escaped. `*` should open just that node's whole branch the way expand all does: one outline read, under the cancellable progress dialog, with the same depth limit. Nothing outside the branch should be read.

Today BookTree has no keyPressEvent of its own, so `*` goes to QTreeWidget. The view expands every descendant itself, and each expansion fires the lazy load, which costs one query per chapter. There is no progress dialog and no way to stop it. The form already has a bulk path in ChapterTree::expandAll: it reads the outline once, shows LoadProgress and honours Esc. So I want the key routed into a branch-scoped version of that path rather than reproducing it. The tree exposes callbacks like loadChildren, so I'll add an expandBranch std::function in the same style and have the form wire it to ChapterTree::expandBranch.

In keyPressEvent I intercept only when the key is `*`, there is a current item and the callback is set. Everything else falls through to QTreeWidget. When I do take the key I accept it whole. Otherwise the view's keyboard search would also look for a row starting with "*". I run the callback through Handlers::run like the other handlers. A test should build a 1,500-deep chain and press `*` on the third level, then check four things:
- the dialog appears and fewer than 10 statements run;
- the current item stays put;
- nodes beside the branch stay unloaded;
- everything is open down to the 999th level, with the 1000th closed and unloaded.

Pressing Esc should leave what was loaded open.